The bench cannot use the simulated unit's frame pacing yet. It rejects --pace, the smoke run skips its paced dump, and --model stops before checking the model against a paced unit. The unit can pace frames now, so all three should work. Timings are also unreliable: depending on whether the scheduler puts the unit and the receiver on one CPU or two, pairs of runs differ by factors. I want stable, comparable numbers by default, and a way to choose the CPUs or leave them to the scheduler (--cpus). The 4 GiB step should also not drop to fewer than half the requested pairs.

Today the bench has a constant, kUnitPaces, set to false. It gates three things. parse_args rejects --pace with "the simulated unit cannot pace its frames yet". The smoke run fakes a successful paced run and prints nothing. run_model returns right after its table, before the part that checks the model against a paced unit. serve_dump now accepts a link model in DumpOptions::link and runs frames through a pacer, so the gate is obsolete. I can drop the constant and every branch on it. The Unit class then sets opts_.dump.link to its link_ when a pace is configured and to null otherwise. The smoke run always calls run_trawler with the 8e6 model and prints the paced time beside model_seconds.

The bigger problem is noise. The unit runs as a thread in this process, and the receiver is a forked child. When the scheduler puts the two on one CPU, the receiver wakes rarely and reads a frame in a few large pieces. On two CPUs it reads many small pieces, which costs several times the CPU time per byte and gives a fraction of the rate. The scheduler also decides differently from one run to the next, so trawler-versus-reference pairs are not comparable. A receiver-side workaround would not help, because the reference receiver suffers the same way. Fixing the placement is the honest fix.

I'll pin both sides with sched_setaffinity. The unit thread binds itself first thing in both serve() and dump(), before thread_cpu() samples its start time. The child binds in spawn() between fork and the dup2/exec. I expect the affinity to carry across exec, so the trawler or reference receiver starts already pinned. The default is both on the same CPU, the last one in the process's affinity mask. That is the one-CPU case, which is the cheap, fast regime, and the last CPU is probably the least busy. If sched_getaffinity fails, the function returns -1, which means unpinned. bind_to ignores -1 and also ignores a failing setaffinity, so a restricted environment degrades to the old behaviour instead of aborting.

The --cpus option takes UNIT or UNIT,RECEIVER, or "free". One number puts both on that CPU. Two numbers separate them, which is how to reproduce the slow regime on purpose. "free" sets both to -1. I parse the numbers with rs::parse_size and reject anything at or above CPU_SETSIZE. A CPU that is in range but outside the allowed set just makes setaffinity fail quietly, which I accept. A g_cpus_given flag keeps an explicit "free" from being overwritten by the default, which is applied after option parsing. Since placement changes results this much, the banner line reports it through cpus_text.

While here, I'll fix the 4 GiB step's pair count. cfg.pairs / 2 rounds down, so three pairs become one. (cfg.pairs + 1) / 2 rounds up, still with a floor of one.

A test should check these things. --pace is accepted and runs paced dumps. Smoke passes and prints a paced time near the model. --model reaches the paced comparison. --cpus accepts "free", "N" and "N,M", and rejects values at or past CPU_SETSIZE. The default banner names one CPU for both sides.